Applications that never ask for bulk reading get one network round trip per fetched row, and the only way to enable it today is to change application code. Administrators want a `BulkRowset` setting, in the data source or the connection string, that turns on bulk reading for every statement on the connection. It must step aside when the application picks its own bulk size, rowset or cursor type. A bad value must never make the connection fail.

Separately, short reads of the function bitmap or info block after connect are currently accepted as if complete. They should be treated as "not received", so that those answers go to the server instead.

Today `readConnectBlocks` reads the 100-byte function bitmap when grant bit 4 is set, and the 76-byte info block when bit 8 is set. It checks only the boolean from `getBinary` and ignores how many bytes arrived in `got`. It also sets `infoReceived = ok` even when bit 8 was never granted, so a connection without the info block can claim to have one. On failure only the info block's first four bytes (its validity mask) are cleared. A failed or short bitmap read leaves nothing marking the bitmap as untrustworthy. I want each read to count as successful only when the exact length arrives. The bitmap gets its own `bitmapReceived` flag, and `infoReceived` is true only when bit 8 was granted and the read succeeded. Any failure clears both the bitmap flag and the info validity mask, so every answer falls back to the server. `disconnect` must reset `bitmapReceived` alongside `infoReceived`.

For the bulk key, I can reuse `setConnectOption(conn, SQL_ENABLE_BULK_READ, rows)` rather than writing a separate path. It already sends the option and records `conn.bulkRead`, which `allocStatement` copies into `stmt->bulkRowsetSize`. I add a small `applyBulkKey` that runs right after the connect blocks are read, in both `connect` and `driverConnect`.

The value is parsed with `strtol` and must parse completely as a decimal number, from 2 up to 1000000; anything else is ignored silently. Applying it is also skipped if the application has already set a bulk read size, a rowset size other than 1, or a nonzero cursor type. Whatever `setConnectOption` returns, I clear `conn.error` so a rejected key leaves no diagnostic behind. The key is advisory, not a reason to fail the connect.

In `driverConnect` the profile value is read only when a DSN is named. A `BulkRowset` keyword in the input string then overrides it through the existing overrides table, the same way QNETGETD and the others work. `connect` reads only the profile.

The harder part is remembering that the setting came from the key, not from the application. I track that with `bulkFromKey` on the connection, copied to each statement in `allocStatement`. The options code then has to let a key-driven bulk size withdraw itself when the application asks for a rowset size above one or a non-forward cursor. Otherwise it would hit the existing S1001 refusal that protects an explicit bulk setting. A statement-level withdrawal should probably be allowed only before its bulk layout is fixed. When the application explicitly sets `SQL_ENABLE_BULK_READ` on a statement, that statement's flag has to drop so a later rowset change does not silently undo the application's choice. On disconnect, a key-driven `bulkRead` is reset to 0 so the next connect starts clean. An application-set value is left alone.

Tests should check several things. With the key set to a valid number, new statements inherit that bulk size. Values like "1", "abc", "12x", empty, or above the upper bound change nothing and leave no error record. A connection-string `BulkRowset` beats the profile's value. A prior application bulk or rowset setting prevents the key from applying. Setting the rowset size to more than one after connecting succeeds and turns bulk reading off rather than failing with S1001. After a disconnect and reconnect, `bulkRead` reflects only the new key. For the connect blocks, a short bitmap read or a short info read leaves both marked not received. When bit 8 is absent, `infoReceived` is false.